The prize bar at the bottom of the table sits at a fixed position, 104 by 654, whatever the screen. On a screen smaller than the design, such as 800×600, it ends up below the window and cannot be seen. The bar's position should follow the table's layout scales, while the bar and its contents keep their own size. The screenshot tool that renders table pictures at 1024×768 and 800×600 should also produce a picture of a table whose prize bar is filled as a live server fills it, so the placement can be checked by eye at both sizes.

Right now `layOutBar` moves `Pic_prize` to the design coordinates (104, 654) with size 528×33 and makes it visible. Some other pieces of the table are placed through `TableState::ScaleX`/`ScaleY`; the existing test already checks `Pic_chipinfo` at `300 * s`, for example. At 800×600 a top of 654 puts the 33-pixel bar entirely below the bottom edge. That is the cause: the origin ignores the scales.

I'll multiply only the origin, giving `104 * ScaleX` and `654 * ScaleY`, and leave the width and height at 528 and 33. Scaling the size as well would also shrink the children the bar holds, and those are positioned in their own unscaled coordinates. The pool labels use raw offsets such as `350 + 150 * i`, and `Txt_chip` sits at 3800, so the content has to keep its size. A short comment at the move will say why only the position follows the scales. The context is already reachable through `ctx.conn.table`.

In the `PrizeBar.IsLaidOutAtBothScales` test, the fixed left and top expectations become `104 * s` and `654 * ScaleY`, compared with `EXPECT_DOUBLE_EQ`. I'll also pin the width at 528, so a later attempt to scale the whole bar gets caught. The child-label expectations stay as they are, which confirms the inner layout is untouched.

For a visual check I'm adding a "prize" picture to the screenshot renderer's list. It runs at both screen sizes, like the others. It sends frames through `DispatchFrame` in the order the server does: a `MsgBagList` entry, a `MsgNotice` carrying the pool figure, then `MsgPrizeList` with four winner records of 56 bytes each, with GBK names and the prize title. Before the winners arrive it makes `Pic_prize` and `bt_prizesort` visible and clicks `Img_yan` and `bt_prizesort`, so the chip box and winners panel open the way a user would open them. The byte offsets need to match the parser's record layout, and I still need to check that against the prize-list handler. Names go through `qv::toGbk` so the picture also exercises the non-ASCII path.